The XLSB writer and the XLSX writer each keep their own copy of the logic that assigns number-format ids and cell-style indices. That logic covers custom codes starting at 164, reusing an id when a code repeats, one cell style per format, and style 0 as the default. Because the two copies are separate, any fix or tweak has to be made twice and they can drift apart, so the two file types would number styles differently. The numbering should live in one place that both builders use, and the output of both builders must stay exactly the same.

Right now XlsbBuilder::style does what XlsxBuilder::style does. It returns 0 when the Fmt is none. A negative f.id means the code is looked up in code_ids_, and a new code gets kFirstCustomFmtId plus the current count of num_fmts_. That format id is then mapped through xf_by_fmt_, and a new style index is the size of xf_fmt_ids_ after the push, because xf 0 is the default. Both builders declare the same four members: num_fmts_, code_ids_, xf_fmt_ids_ and xf_by_fmt_. styles_bin reads num_fmts_ for the BeginFmts records and xf_fmt_ids_ for the CellXFs count and entries.

I am pulling this into one StyleTable class in the shared header. It owns those four containers, exposes style(f), and has two read-only views: formats() gives the (id, code) pairs, and style_formats() gives the format id of style 1, 2, and so on. Each builder holds a styles_ member and forwards style() to it. XlsbBuilder::style becomes an inline one-liner in its header, so the out-of-line definition and the kFirstCustomFmtId constant leave this file, and the single StyleTable::style definition sits next to XlsxBuilder's. I chose a shared member over a common base class or a free function that takes the maps. The builders share other members too, such as the shared-string table, but a small owned table keeps the invariants in one spot.

styles_bin then reads styles_.formats() for the format count and records, and styles_.style_formats() for the CellXFs count (size + 1) and the xf(0, id) entries. styles_xml needs the same rewiring on the XLSX side. The behaviour must not change. A Fmt with a built-in id (id ≥ 0) skips the code table, and the same code asked for twice returns the same StyleId. Ids must still start at 164 and go up in order of first use. Anything else that touched the old members directly, such as part-override code, probably needs a check.

Tests should check the output, not the internals. Register a few formats, including a repeated code, a built-in id, and a none Fmt. Then check that the returned StyleIds are 0, 1, 2 and so on as expected, that the custom ids are 164 and 165, and that the styles.bin and styles.xml bytes match what was produced before.